The strided-copy and shape helpers (ShapeText, ByteStrides, StridedCopy, IsDenseFrom, ForEachPosition) now sit in the nested corvus::dm namespace. The reference kernels still name them under plain corvus, so those kernels no longer compile. They need to build again with no change in behavior.

Flatten_ref and the other reference kernels (Permute, Concat_ref, TransposeLoop, Shuffle_fl32, TileLoop, the scatter helpers) all bring in ShapeText with a using-declaration on corvus::ShapeText. They call corvus::ByteStrides and corvus::StridedCopy, and some also call corvus::IsDenseFrom or corvus::ForEachPosition. The helpers moved under corvus::dm, probably in ref/StridedCopy.h or a header it pulls in, so every qualified name is now stale. In this file that means the using-declaration and the two calls inside Flatten_ref.

I am writing out the full corvus::dm:: qualification instead of adding a namespace-wide using-directive or an alias in each file. Full names keep every call site explicit and avoid pulling the whole namespace into these extern "C" files. The arguments and call order stay the same, so what these kernels compute does not change. I still need to grep the project for any other file that uses the old corvus:: names. The check here is a clean build, plus the existing reference-kernel tests passing unchanged, Flatten in particular.